When auto-scale is on, the Phase view and its FFT window take their scales from a pre-run that measures the angle in the graphs' frame. A program can widen the Phase view's angle range beyond that frame. When it does, the auto scale and the wrapped-angle label fall short of what the plane actually shows. The scales should cover everything drawn, and the label should name the real limit.

Today Scale_Steps always takes self().Frame(Frame_Use::Graph). Whenever the state wraps in that frame it sets S.Angle_Label_Deg to a fixed 180. The Phase view, the lenvar phase code and the FFT window all call Auto_Scale, so their pre-runs measure the angle in the graph frame. The Phase frame can be wider (the extended angle range), so the velocities and angles the plane draws can exceed the computed limits. The label still says 180.

I don't want to change the virtual Auto_Scale signature for every program. Instead, the model module keeps a frame use that defaults to Graph, and Auto_Scale_In sets it around one Auto_Scale call and then restores it. Scale_Steps reads Scale_Frame_Use(). The wrapped label should come from the frame, as num::cint(frame.Limit * 180 / S.Pi), which gives 180 for the ordinary ±pi frame. The callers in Phase_View, Lenvar_Phase and FFT_Window::Activate switch to Auto_Scale_In with Frame_Use::Phase, and the Scale_Limits comment gets updated. Tests should pin two things. A graph-frame pre-run still labels 180. A widened Phase frame labels its own limit and scales no smaller than the graph run.